When the previous instruction loads a form by name, the loaded form's class is missed if the name's letter case differs from the form data entry, e.g. "frmmain" versus "frmMain". VB treats names as case-blind, so a Form or MDIForm should be recognised whatever its letter case.

FormClassOfCurrentObject first checks that the previous instruction was a NewIfNullPr or NewIfNullPrFd and that CurrentObject is not empty. It then walks model.FormData and stops at the first entry whose Name equals CurrentObject byte for byte. That entry's Kind picks the SDI or MDI designer sentinel. Any other kind gives kUnknown. Because the comparison is exact, a name spelled with different letter case finds no form, and the result falls to kUnknown. VB itself compares names without regard to case.

The fix is to use EqualIgnoringAsciiCase in that comparison and keep the rule that the first matching form decides. I want ASCII-only folding, not a locale-aware one, so that double-byte names keep their lead and trail bytes intact. The empty-name guard stays. A test should load a Form and an MDIForm with names cased unlike their form data and expect the matching designer class. The pass that pairs form data with objects probably needs the same case-blind matching.